The weighted-averages test file (WMA, DEMA, TEMA) carries its own copies of the generic test machinery. That covers the flag and vector helpers, the whole-run and continuation runners, the JSON reader-row loop, the per-form error-kind table driver, and the non-finite input generator. Other indicator families need the same pieces, so each family test file is growing its own near-identical copy, and these copies will drift apart. The weighted-averages tests should use one shared set of family checks instead. Every case they check today and every expected result must stay exactly as it is.

Right now this test file defines a lot of local machinery in its anonymous namespace. There are the Vec and Bools aliases, flags_of, to_vecs, same_vecs, and a Got struct. There are the whole and continued templates that run an Api and capture outputs plus the JSON state text, or else the error. The reader-message test has a local Row struct with a loop that reads each text as dema::State and compares either the rewritten text or the error message. The error test has a Form enum and a call template that drives whole, by_asset<2> against a 400-point random walk, and by_option<4> padded to four sets. It also has a Row type holding three expected kinds, with a loop over the forms. NonFiniteInputs builds a lambda that plants NaN at index 90, -inf at 40 and +inf at 0, depending on the seed.

None of this is specific to weighted averages. It is the generic shape of a family test, so it belongs in a shared header. I plan to include family_checks.hpp and pull in the testing:: versions: Bools, Vec, flags_of, to_vecs, same_vecs, Got, whole and continued. Because the names stay the same, the rest of the file should compile unchanged.

For the JSON test I'll use testing::TextRow for both the DEMA and the WMA tables, and replace the DEMA loop with testing::check_text_rows<dema::State>(dema_rows, dtext). The WMA loop stays hand-written. It splices a key into a template text, which a generic checker can't express, but it still iterates over TextRow, so the struct needs the same text and error fields as before.

For the error test I'll use testing::kOk as the OK sentinel in place of the local static_cast<IndicatorError>(255), and testing::ErrorRow with testing::call_form<Api> as the per-row callable. testing::check_error_rows then walks the forms. Every row keeps its length, option sets and three expected kinds. What I have to verify is that the shared call_form behaves exactly like the old call. It must use the same two-asset pairing with a long series, the same padding of option sets to four by repeating the last set, and flags {1,1}. check_error_rows must seed the random walk with 11 as before and assert in the same way. If any of these differ, rows like "wma 0.5 empty" (IO, NED, NED) or the mixed-set rows could change meaning without anyone noticing.

NonFiniteInputs gets testing::non_finite_inputs assigned to make_inputs. The shared generator has to keep the same signature (n, seed, inputs count) and the same positions and seed conditions, so the cross-form cases stay as they are.

The shared cross-form header is also gaining a common macro body. OVIRA_CROSS_FORM_API still expands to the same members, so WmaApi, DemaApi and TemaApi keep their indicator, batch, min_data, by_asset and by_option entry points. The generic helpers rely on all of those.

The edge cases are name collisions. Using testing::Vec alongside a local kNaN is fine. I should check that nothing else in the file still refers to the removed Form or Row types, and that std::function and <string> are still available where needed. This is a pure refactor, so the test is simply that every existing case still passes with identical expectations. Putting a deliberately wrong expectation in one error row and one text row would confirm that the shared checkers still report failures.